Floating memory and floating link tags draw their text in a fixed colour. On dark fills the text is hard to read. The tag width comes from a character-count formula, so a long label can be wider than the tag and run off the edge. Text on these tags should always read clearly against the fill and fit inside the tag.

Right now the floating memory item passes its label and datatype to paintMemoryBand, which draws them itself. The floating link uses drawBoxLabel. Both size the tag from formulas on average character width, memoryItemWidth and labelBoxSize. Nothing measures the real glyph advance, and the text colour never depends on the fill. A dark link colour or a dark background therefore leaves the text unreadable, and proportional text wider than the formula estimate gets clipped. I'll add two helpers to the ItemLayout header. readableTextColour picks black or white, whichever gives the larger contrast ratio of relative luminances. Using a ratio is better than a plain brightness cutoff. contrastRatio is declared too, so tests can check it directly.

For width, tagWidthFor returns the larger of the formula width and the widest text's horizontal advance plus 3A margins on each side. It keeps the formula width when the texts are empty, so empty labels don't change size. I forward-declare QFontMetricsF so the header stays light. The callers then draw their own centred text with TextDontClip in the chosen colour. Tests should pin down that black wins on white and white on black, the ratio runs from 1 to 21, and tagWidthFor never goes below formulaWidth.